Neither Quillon.exe nor Quillon-Export.exe recognises --help or --version. Today either flag counts as a file name, so it gets the usage text with exit code 1 or a failed run. Each program should answer --help with its banner and usage, and --version with the banner alone, both exiting 0. This should happen only when the flag is the sole argument. Next to other arguments the same text stays an ordinary name.

Today RunQuillon accepts an argument count of 3 or 4, and RunExport insists on exactly 3. Otherwise they print usage and return 1. Past that check, argv goes straight through: into DeriveNames and RunPasses in the one program, and into ExportInput and NameInput in the other. Neither looks at what the arguments contain, so "--help" alone trips the count check and reports usage as a failure. I want a shared command-line parse, shared so both programs agree on the rule, that flags help or version only when it is the sole argument and otherwise hands back the positional arguments. Each program then prints the banner first. It returns 0 straight away for version, prints usage for help or a wrong count, and returns 0 only in the help case. DeriveNames should take the parsed argument vector, and RunPasses the parsed command line, instead of argc/argv. The out-of-memory message should read the first argument from that vector.

The test should run both programs with --help alone and with --version alone. For --help it pins down the exact banner, vendor line and each program's own syntax line, with exit code 0. For --version it pins the banner alone, with exit code 0. It also covers "--version f" to Quillon-Export.exe, where the flag must be taken as an input name: the output is the banner plus "Cannot Open File --version!!!" and the exit code is 1.